In the synthetic game image, the cannon's WeaponDef sits at an arbitrary spot beside the per-kind weapon defs. The gun fires without a weapon slot, so its def should live at the gun's own fixed data-segment offset, where the game's code will look for it.

Today SYNTH_DEF_CANNON is 0x3500, just below the per-kind defs. Those start at SYNTH_DEF_FIRST (0x3540) and step by SYNTH_DEF_STEP (0x40). That placement is a guess. The image layout reserves 1176-11A0 in the data segment for the gun's WeaponDef, right after the AI's default WeaponDef at 114A-1174. So I'm setting the constant to 4470, which is 0x1176, and I'll say in the comment that the cannon is the gun that fires without a slot. I'll also note that weapon_tables.cpp writes these records. The kind defs stay where they are; only the cannon moves.

Before I commit to that offset, I need to check that the 0x2B-byte record does not overlap its neighbours. Those are the AI default def and the flare's colour words at 113E-1145, and the group templates, now trimmed to end at 112D. The scatter tables from 1200 are probably clear too.

Whatever fills SYNTH_CANNON_TABLE should now name the new offset, and that still needs a look. A test should pin down that the cannon table points at 0x1176, that a complete def is written there, and that the kind defs keep their positions.